The model check says nothing about a part's wire outline, the VWireData leaf under VMeshWire. A wire can name a mesh library that no level uses, point past the vertices its level owns, start at a different vertex than its level, sit on a finer level than the coarsest, carry stored counts that don't match its segments, or be cut short. Any of these can break a viewer or exporter that trusts the wire. The check should report each one at a fitting severity, and it should stay silent on a sound wire that revisits vertices.

The model-check table in this test file breaks a known-good file, one rule at a time, and expects exactly one line per fault. It covers mesh refs, buffers and trailing bytes, but no case touches a wire leaf. Info, preview and convert are learning to read wires, so the checker needs matching rules, and this table is where each rule gets pinned to the file made to break it. The turret is the natural host. Its single level reaches vertices 1 to 3 of the ship.lod0.vms library, so every wire fault can be built against a known range. I'll add a small local helper that hangs a VMeshWire/VWireData leaf under /turret.3db, and a constant for that path, to keep each case to one line.

To build the leaves I need bytes whose stored counts can lie. The shared header gets a builder that writes the library id, start vertex, vertex count and index bound exactly as given, with the index count taken from the number of indices. A builder that computed the counts from the indices could never produce the count faults.

The faults split by how much harm they do. A wire naming a library no level uses, old.vms here, is stale rather than dangerous, so that is a warning. An index that reaches past the level is an error: with start 1, count 3 and index 3, the wire points at vertex 4, outside the level's 1 to 3. A wire starting at vertex 0 when the level starts at 1 is also an error under the same range rule, because every index would land one vertex off. A truncated leaf should fall to the existing leaf-size error rather than a new rule.

Two count mistakes get a warning, since the true values can be derived from the indices. The first stores the highest index itself as the bound, 2 for indices reaching 2, where one past it is expected. The second counts vertices with repeats, 4 for a wire that touches only 3 distinct ones. A sound wire, then, has a vertex count equal to the number of distinct vertices and a bound one above the highest index.

The finer-level case needs care. Adding a Level1 whose ref names turret.lod1.vms also trips the existing ref-library warning, because that library isn't in the file. So the expected lines must list that warning alongside the wire-level one, in output order. The wire still indexes Level0, and the point is that it should sit on the coarsest level instead.

Finally, a separate test guards against false positives. It uses a wire of four segments that revisits vertices 0, 1 and 2, with count 3 and bound 3, and expects no lines at all. That way the repeat handling in the counts rule can't start flagging legitimate wires. The info test elsewhere relies on the same rules, expecting wire-library and wire-counts from check, which tells me these should be warnings that leave the exit status at 0.